Two places in the code carry their own copies of the same Unicode-aware text handling. The whisper engine has its own copy of UTF-8 repair and whitespace trimming, and the speaker-label utilities have another trim. Both call ICU directly. Fixing a bug or changing behaviour therefore means editing each copy separately. The copies already differ in how they walk the string, and they return different types. The goal is a single shared implementation of trimming and invalid-byte replacement that every caller uses. Transcripts, word lists, speaker labels and model-validation messages should all treat whitespace and malformed UTF-8 the same way.

Today the engine source defines `valid_utf8` and `trim`. `valid_utf8` walks the bytes with `U8_NEXT`, copies each well-formed sequence, and writes U+FFFD for any sequence ICU rejects. `trim` walks forward and then backward with `U8_NEXT` and `U8_PREV`, stops at the first non-`u_isUWhiteSpace` code point or at a decode error, and returns a `string_view` into its input. Separately, the speaker-label file has its own `utils::trim`. It skips leading whitespace the same way, then scans forward to the end of the last non-space character, and returns an owned `std::string`. Model validation also calls `valid_utf8` to render the four magic bytes it found. So the two trims do almost the same work in different ways.

The cause is plain duplication, and I want one shared text utility for trimming and UTF-8 repair. I'll keep the owned-string return, as the speaker-label version has it. The other option is to keep the view-returning form, but views are risky here. Several callers trim a temporary produced by UTF-8 repair, and a view into that temporary would dangle if anyone stored it. An owned string also lets the engine drop its explicit `std::string(...)` wrappers. `join_segments` and the end of `collect_with_confidence` can assign the trim result directly, and a word entry can take `trimmed` as it is. The cost is an extra allocation per token in `collect_with_confidence`, which is negligible next to decoding.

Some edge cases need care in the shared version. Invalid bytes must stop trimming rather than be treated as whitespace, because both existing implementations break on `c < 0`. Inputs that are empty or all whitespace must come back empty. Those matter for the `trimmed.empty()` checks in `append_text` and in the token loop. The token loop reads `trimmed.front()` to skip `<` and `[` special tokens, so it depends on empty input being rejected first. Whitespace beyond ASCII, such as non-breaking space or ideographic space, should still be stripped, so the shared code must keep the `u_isUWhiteSpace` semantics and not fall back to `isspace`. UTF-8 repair must keep substituting the three-byte replacement character per malformed sequence. Otherwise the debug text for a bad magic number changes shape.

Beyond the engine file, the speaker-label file and the model-validation code both switch to the shared header. Once their local copies are gone, neither the engine nor the speaker-label file needs the ICU includes any more. The engine header probably still declares `valid_utf8` and `trim`, and those declarations need to go. Any other callers of those names should be searched for and moved over. The build dependency on ICU should probably move to whatever target builds the shared text code.

Tests should pin down the shared behaviour directly. Trim should strip ASCII and non-ASCII Unicode whitespace at both ends and leave interior spaces alone. It should return empty for empty or all-space input and stop at a malformed byte without dropping it. UTF-8 repair should pass valid multi-byte text through unchanged and replace each invalid sequence with U+FFFD. It should also handle a truncated sequence at the end of the input. Existing engine tests for joined segment text and word extraction should keep passing unchanged.